The per-frame steering sum costs more than it should. Each time a force is added to an enemy's running sum, the length of that sum is computed again with a square root, even when the force is exactly zero, and in a typical frame most forces are zero. The wall-feeler pre-check also scans an area of the grid for each enemy. Both should get cheaper without changing any steering result. The limit on total force and the "no wall near, skip the feelers" early-out must give the same answers as they do now.

Today the `AccumulateForce` inline in this header starts every call with `glm::length(accumulated)` and subtracts that from `maxForce` to get the remaining budget. It already avoids the square root for the force itself when the force is exactly zero. Even then it still measures the sum, and then adds nothing. When several zero forces run in a row into the same sum, the sum's length is recomputed each time, though the sum has not changed.

I want a four-argument form that carries the sum's length through a caller-owned float, with a negative value meaning "unknown". The length is computed only when the value is unknown. A zero force returns true at once and leaves both the sum and the cached length as they are. Any nonzero force resets the cached length to negative before either the full add or the partial add, because the sum is about to change. The zero-force shortcut has to come after the budget check: with an exhausted budget (remaining at or below `kSteeringBudgetEpsilon`), a zero force must still return false, as it does now. The three-argument form should just call the new one with a fresh -1, so callers that do not change behave exactly as before. The per-frame loops that should benefit probably live in other files and still need a look; each will need one local length variable per sum.

This header also declares the feelers' reach: the longest feeler plus one cell. `WallAvoidance` uses it for its single near-wall look, and `EnemyManager::Init` uses it to size the wall index's near reach in cells. If the two drifted apart, the near look would no longer be answered from one bit. A test should check that a run of forces with zeros mixed in gives the same sum and return values as the old code. It should also check that a zero force after the budget is used up still returns false, and that the near check agrees with the old box check around the centre.